Printing to a printer or a PDF file keeps every recorded page in memory until the document ends, so memory grows with the length of a long printout. Each page should be drawn on the output as soon as the next one starts and then released, while the print preview keeps its current behaviour.

Right now renderDocument draws a whole Document in one pass. It sets the first page's layout and opens a QPainter with beginPainting. For every later page it sets that page's layout and calls newPage. At the end it closes the painter. Everything it draws comes from a finished Document, so the Printer has to hold all its pages until EndDoc. I want pages to flow out one at a time. For that I need a drawing state that stays open between calls. So I'm adding a small class that owns the QPainter through a unique_ptr and has add, end and abandon.

add sets the layout first. On the first page it begins the painter, and it resets the painter if begin fails so nothing half-open is left. On later pages it calls newPage. end closes the painter, and it still throws when end fails. abandon closes the painter without reporting errors, for use on the error path. renderDocument becomes a loop over add, calling abandon on any exception. An empty document now just does nothing, because end returns early when no painter was ever opened. The header needs the full QPainter definition, since the class holds a unique_ptr to it; a forward declaration isn't enough. The PDF and printer paths will feed pages through a sink.

Tests should check:
- each page gets its own layout;
- a failing begin, newPage or end throws prn::Error;
- an empty document produces nothing.